The 480 x 480 sensor (NsDeviceType444) works from fixed built-in defaults rather than its USB protocol. It should talk over the HID-and-UVC protocol like the other USB models. Until its own values are read, its session should start from the sensor's own first measuring range and depth intrinsics, not the shared defaults.

Today the BaseSession constructor fills m_cache.measuringRanges from kDefaultRanges for every model. It then stores m_model.defaultDataMode. Nothing lets one model begin with different range or intrinsic values. The 480 x 480 sensor is marked ProtocolKind::kBuiltIn and never talks to the camera. Once it moves to kUsb, the session needs sensible starting numbers for it until the camera's own arrive. The shared defaults are not right for this sensor.

I'm adding two optional pointers to ModelTraits. When firstRangeStart is non-null, the constructor overwrites depthMaxNear, depthMaxMid and depthMaxFar of range 0. When depthIntrinsic is non-null, it copies nine doubles into m_cache.depthIntrinsic. When either is null, that part is left as it is, so every other model is unchanged. A pointer in the traits table keeps all per-model data in one place, instead of a special case keyed on device type. The copy assumes the intrinsic array has nine entries in the order fx, 0, cx, 0, fy, cy, 0, 0, 1.

kBuiltIn goes away, so any remaining switch on it still needs checking. A test should confirm the square sensor's session starts with these values and other models keep the shared ones.